A listing job records its address mode as a GBK-encoded Chinese string ("店铺" or "列表") and its list kind as a bare int, 0 to 3. Callers and tests have to match exact encoded text or remember what each number means, and a mistyped mode just falls through without warning. The mode and kind should be named, checked values, so that page-address building and add dispatch are type-checked and easier to read.

Right now ListingJob carries addressMode as a std::string that is compared against "店铺"_gbk, and listKind as an int whose meanings exist only in a comment. listing_page_address switches on 1, 2 and 3 with a default that returns empty. add_address_to_list compares a string_view mode against three GBK literals. I'm adding a ListKind enum (None, Scid, Category, WholeAddress) next to ListingJob. For the mode I'm reusing the AddressMode from run_choices.hpp, which has Single, Shop, List and None, rather than defining a second enum. Command::list() keeps its later-wins order of tests and only assigns enum values now. In listing_page_address I'm swapping the default for an explicit ListKind::None case, so the compiler can flag any kind that isn't handled, and returning empty after the switch.

The listing test keeps the same expected addresses and now sets the job with enum values, with None still producing "". The add-address tests take AddressMode directly. The "其他" case goes away because an unknown mode string can no longer be built. The blank, empty and None-mode inputs still have to return Nothing.